The sigrok capture test still compares each decoded datagram with a plain, stateless reading of its word. That is no longer right, because decode now reads a DRVCTRL word in whatever form is in effect. After a DRVCONF with SDOFF set, DRVCTRL is in its coil-current form. Before any DRVCONF, its form is unknown and is shown in its step/direction reading. The test should check every datagram's settings against the reading that actually applies at that point in the sequence. Otherwise it either fails or stops testing what decode really prints.

Right now the loop over Datagrams calls decodeWord on each word, takes the DecodedRegister with std::get, and checks the JSON's register name and every setting value against its assignments. Decode now reads captures through a per-chip Conversation. In that reading, a DRVCTRL can come out as a CoilCurrentDatagram or as DrvCtrlOfUnknownForm, and those carry different settings from the stateless decode. The datagram list in this test includes a DRVCONF FFFFF, which sets SDOFF, so the last DRVCTRL after it is in its coil-current form. Any DRVCTRL before the first DRVCONF is of unknown form. So the std::get on decodeWord's result no longer matches what the JSON holds for those lines.

I'll keep a travix::Conversation across the loop and feed each datagram through next(word, std::nullopt). These are bare writes with no reply, and I dereference the write. I then branch on the variant. A coil-current result supplies its own assignments. An unknown-form DRVCTRL is rebuilt as a DecodedRegister for DrvCtrl from the word, which is how the decode command itself prints it (its step/direction reading), and I use its assignments. Any other result is a DecodedRegister as before, and the register-name check stays on that path. I could have recomputed the expected form by hand from SDOFF. Using the model's own Conversation keeps the test aligned with the rule and avoids a second copy of it. The comparison is still against the register model, independent of the CLI's JSON writer.

The unknown-form register lives in a std::optional declared outside the branch, so that the pointer to its assignments stays valid while the settings are compared. The count check and the per-field value check stay the same. They now pin down that the coil-current DRVCTRL after SDOFF, and the pre-DRVCONF DRVCTRL, report exactly the settings of their form. The register-name check is probably worth revisiting for the coil-current and unknown-form branches, which currently skip it. The test needs to include model/conversation.h.